The benchmark that measures saving against a PostgreSQL server has its own private helper. The helper creates a throwaway database beside the one that CS42_BENCH_PG_URI names, and drops it again afterwards, so the figures never touch an office's real cases. Because the helper sits inside that one benchmark's source, any other benchmark that wants to run against a server has to copy it. I want it in one place that every benchmark can use. The create and drop behaviour, and its error messages, should stay exactly as they are now.

Today the ScratchDatabase class is defined at file scope in this benchmark source, beside savesPerWriter(). Its constructor parses the server address with ServerLocation::fromUri and stops with qFatal if the address is not a postgresql URI. It names the scratch database cs42_bench_ followed by the process id and runs CREATE DATABASE through a SqlConnection on the admin URI. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and writes to stderr if that fails, instead of stopping. Office keeps it in a unique_ptr, and office() makes one only for Engine::Server, then points paths.filesLocation at its uri().

The problem is placement, not behaviour. Nothing about the class is specific to this benchmark, but because it lives in the .cpp no other benchmark target can reach it. A second server benchmark would end up with a second copy, and the two would drift apart in how they name, create and drop the database.

So I will move the class unchanged into its own header and put it in the bench namespace, which is where BenchmarkData.h already keeps shared things like bench::CaseCount. I considered moving it into core/store next to SqlConnection, but that would put test-only code that creates and drops whole databases into the program itself. A header keeps it local to the benchmarks. This file then includes the header and uses bench::ScratchDatabase in Office's member and in the make_unique call in office().

There is one dependency to watch. The constructor's qFatal message names ServerVariable, and that constant belongs to this file. The header has to state the variable's name itself, or take it from its caller. Either way the message must still say which environment variable held the bad address. The header also needs its own includes for ServerLocation, SqlConnection, QCoreApplication and cstdio, because it can no longer rely on this file's includes. The name is built from applicationPid(), so two scratch databases made in the same process would get the same name. Office creates at most one per engine, so that holds here, but any new caller has to respect it. The class stays non-copyable, and the deleted copy operations must come along with it. Any benchmark build target that gains the header probably needs its source list checked too.

For tests, running the server benchmark should still create the scratch database before the first figure and leave nothing behind on the server when it exits. A malformed CS42_BENCH_PG_URI should still stop with the same "not a postgresql://…" message. A role without CREATEDB should still give the message about CREATEDB and PGPASSFILE.